Importing a goods list from a text file means holding the whole file in memory, first as bytes and then again as decoded text. A large export can need far more memory than the file's size. I want a text file's encoding to be worked out, and its text read, a piece at a time from the open file. The file should never have to be held whole. The verdict still has to reflect the entire file, because one CP949 character far down a list that otherwise looks like UTF-8 makes the whole file CP949. Byte-array callers must keep working as they do now.

Today `detect` takes a `QByteArray`. It checks for a byte order mark and asks ICU (`icuGuess`) about all of the bytes. It then calls `validUtf8` on the whole array, once when ICU says UTF-8 and again when the result is Auto or CP949. `validUtf8` decodes everything in one stateless pass just to read `hasError()`. `decode` has its own switch: UTF-16 by mark, `Cp949Codec::decode`, and otherwise UTF-8 with the mark stripped. All of this needs the complete file in memory, which is the problem the CSV reader now has to get around.

I am adding a `detect` overload that takes a `QIODevice`. The byte-array version wraps its data in a `QBuffer` and calls it, so both paths share one piece of logic. The mark check and the ICU guess only need the beginning of the file, so they work on a `peek` of the first 64 KiB and the device does not move. The final choice between UTF-8 and CP949, though, rests on whether the whole file is valid UTF-8, so that check has to cover everything. I compute it once and use it in both places where the old code called `validUtf8` twice.

`validUtf8` now reads the device in 64 KiB pieces. The tricky part is a multibyte character split across a piece boundary: a stateless decoder would flag it as an error even though the file is fine. So in each piece except the last, I step back from the end over at most three continuation bytes to the start of the last character. I decode only up to that point and carry the rest over into the next piece. If the last four bytes are all continuation bytes, no valid character can end that way, so decoding the whole piece reports the error correctly. At the real end nothing is held back, so an incomplete trailing character counts as invalid, which the function's comment intends. Reaching the end of the data or a failed read (n ≤ 0) ends the loop. Afterwards I seek back to the starting position, so the caller can read the file from the same place. That needs a seekable device, which QFile and QBuffer are; a sequential device would probably not work here.

For `decode` I replace the switch with a `TextDecoder` built for the kind, calling `decode` on the bytes and then appending `finish()`. The file-reading path uses the same decoder, so the mark handling and CP949 mapping have one home instead of two. `Cp949Codec` is no longer included here. I also add `startsWithMark`, so a caller that is given an explicit encoding can still record whether the file carries a byte order mark without running detection.

The CSV reader has to switch to the device overloads. It keeps a byte-array `read` that wraps a `QBuffer`, and the new device `read` detects the encoding first and then decodes and parses chunk by chunk. The header comment should say that the device is walked in pieces and put back where it stood.

Tests should cover these cases:
- A UTF-8 file longer than 64 KiB with a multibyte character straddling the piece boundary still detects as UTF-8.
- CP949 bytes placed only after the first 64 KiB make the file CP949.
- A byte order mark is still reported through `bom` for both UTF-8 and UTF-16.
- The device's position is unchanged after `detect`.
- A file ending in a truncated UTF-8 sequence is not treated as UTF-8.
- Byte-array `decode` gives the same text as before for each kind, with the mark dropped.